Two places parse hexadecimal text with their own copies of a character-to-digit helper: the `{xHH}` names in recordings and the hex numbers in font files. Only the standard library should parse these, with every currently valid input still accepted and invalid input still rejected.

Today `LookUpName` checks a three-character name starting with x or X by calling `HexDigit` on each of the last two characters, then combines them into a byte. The font code has `HexValue`, which is essentially the same helper, and loops over up to 8 characters in `ParseHexNumber`. I want both to use `std::from_chars` with base 16, which accepts either case of letter. For an unsigned target it accepts no sign, so parsing alone does not accept more than the helpers did. Two hex digits always fit in a `uint8_t` and eight always fit in a `uint32_t`. The important catch is that `from_chars` stops at the first non-digit and still reports success. So I must require the end pointer to reach the end of the text, or "x1g" would quietly parse as 0x01.

There is one behavior shift in `LookUpName`. An x-prefixed three-character name that is not valid hex now returns false right away instead of falling through to the `NamedKeys()` loop. I still need to check whether any named key has that shape. Tests should cover {x41}, {XfF}, {xg1}, {x1g} and {x-1}. For the font, they should cover the 8-digit maximum, rejection of 9 digits and empty input, and a trailing non-hex character.